When a batch of pictures of the same size is resampled, the bounds and fixed-point weights for each axis are worked out again for every picture. That planning cost repeats for no reason and slows down batch scaling. Each thread should reuse a plan it has already made for a matching size, and the header comment that describes the algorithm should say so.

Today PlanAxis computes each axis's bounds and normalised weights once per call, in double precision, and converts them to fixed point. For wide reductions that means thousands of taps per output pixel. The AVX2 passes also need those weights split into 16-bit high/low pairs (PackForPairs, SplitIntoPairs), which adds more per-picture work. A small per-thread cache of the last few plans lets the next picture of the same size skip all of it. Keeping the cache per thread avoids locking. Keeping it to a few entries bounds memory, because a plan's weight arrays can be large.

The cache key probably has to cover input size, output size and kernel, since any of them changes the weights. The packed Quads are filled lazily and would stay with the cached plan. This file only needs its overview comment updated to mention the per-thread reuse. The tests should confirm that repeated and odd shapes still give identical output: one- and two-pixel rows, reductions by hundreds, and every filter with odd widths.